Two problems in the device tree need fixing. Loading a task only works while a disk or image is selected. A saved task should be reviewable without its disk attached, and the export can ask for the source when it needs it. Also, removing an image leaves its model, size and found counters in the info panel, so the panel keeps describing a device that no longer exists. Once the image is gone, its details should be cleared.

Right now `CDiskView::LoadTaskSelected` returns early when `currentItem()` is null, so the task dialog never opens without a selection. `CMainFrame::OpenTaskDialog` takes a device pointer. I will pass `nullptr` when nothing is selected and the resolved device otherwise. I'm not making the lookup more permissive or adding a fallback device: a task can legitimately have no disk attached, and the export side is meant to ask for the source. I still need to check that `OpenTaskDialog` and the task dialog handle a null device all the way through, since the old early return may have been protecting them.

For the stale panel, `CPartitionView::ShowDeviceInfo` has no memory of which device its rows describe. `RemoveImageSelected` erases the device from `devices()` but never touches the panel. I'll make the view record the shown device's kind and number, using kind 0 and number -1 when there is none. A forget call will then empty the rows only when the removed device matches. That way, removing an image that isn't on display leaves another device's details alone. The call goes before the erase, using the `number` already copied out of the device, and it is keyed on `kDeviceKindImage`. `ShowDeviceInfo(…, nullptr)` shows six empty rows rather than none, so calling it would not clear the panel. Forgetting sets the row count to 0, which also makes `UpdateFoundCounters` bail out because it needs at least six rows. A test should check that removing the displayed image empties the panel, that removing a different image does not, and that loading a task with no tree selection still opens the dialog.